The test support header currently redefines Qt's QTRY_VERIFY and QTRY_COMPARE so that they wait for the project's patience ceiling instead of Qt's 5-second default. Quietly overriding Qt's own macros is surprising and fragile for anyone who reads or includes these tests. The tests should still wait that long on a busy machine, but through clearly project-owned names, leaving Qt's macros untouched.

Right now the support header undefines QTRY_VERIFY and QTRY_COMPARE and redefines them in terms of QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with testsupport::patienceMs. In the dispatcher test and the others, a call that looks like stock Qt therefore behaves differently. It also depends on include order: any file that sees Qt's definition after ours, or reads the macro expecting Qt semantics, gets a different ceiling. Shadowing a library's public macro is the wrong tool here.

I'm replacing the override with two macros of our own, PATIENT_VERIFY and PATIENT_COMPARE. They expand to the same timeout variants with the same patienceMs, so waits keep exactly the ceiling they have today. Every QTRY_ call site has to move to the new names. That covers the sequence and pull-up waits here, plus the sender and connection tests. Any call I miss would silently fall back to Qt's 5 s, so I'll grep the whole test tree for leftover QTRY_VERIFY and QTRY_COMPARE. No behaviour of the code under test changes, and the existing assertions stay as they are.